The stream program's tests are flaky on slow or heavily loaded machines. They give the program a few seconds to print its help, to reject a bad option, or to exit after a signal, and they give the client one second to see the connection close. A slow scheduler or sanitizer build can miss those limits and fail a test that should pass. The waits should only fail when something is really wrong, not because the machine is busy.

The help and bad-option tests wait 5000 ms for output and for exit. The signal test waits 3000 ms for the exit code and then 1000 ms for the client to see the close. None of these limits checks how fast the program is. They only stop the test from hanging if the program never responds. So they can fail on a loaded machine for no real reason, which matches the flakiness being fixed in the control-server and audio tests. I raise each exit wait to 20000 ms. For the client close I use the shared test::kPatienceMs that other tests already use, so the patience comes from one place and can change there.

I don't want to remove the timeouts. If the program ignores the signal or hangs after --help, the test must still fail and not stall the suite, so a large limit is the right choice. What the tests check stays the same: exit code 0 after --help and after either signal, exit code 2 for --codec=vp9, every option name appearing in the help text, and the client seeing the close. I should check that Program's destructor or WaitExit cleans up the child process when the longer wait runs out.